When a command answers in binary form (the listing), the page always gets the bytes by fetching a one-time address from the shell. That adds a fetch round trip and copies the bytes through the scheme handler. The wanted outcome: deliver the reply to the page's web process in memory whenever that is possible, and keep the one-time address only as the fallback.

Today the message handler's Bytes case hands r.bytes to hold_reply, which parks a string in the shell's ReplyStore. It then resolves the page's call with {"binaryReply": …}, and the page fetches that once. I want the bridge to pass the reply on and let page_bytes.h choose the route. It should send the reply to the web process extension when one was offered and has not been found missing; the shell now has a web_extension flag for that. Otherwise it falls back to the address. So the Bytes case calls send_binary_reply with the shell, the reply's file (r.file, a MemoryFile rather than a string) and the reply object itself. This is because the in-memory route resolves the promise on its own terms, not with a JSON text I build here.

The include moves from reply_address.h to page_bytes.h. Other pieces change with this. hold_reply now takes a MemoryFile, ReplyStore is templated on it, answer_reply serves the reply from a sealed mapping, and the web context offers the extension. Tests should pin down three things. With the extension the page receives the exact bytes. If the extension turns out to be missing, the fallback address still works exactly once. And a rejection or JSON reply is untouched.